A SAVE that rewrites a file in place holds the file's old bytes and the new bytes in memory, and writes a journal of the old bytes, however large the file is. No size limit exists, so a very large file can exhaust memory or fill the disk with its journal. Such a SAVE should be refused before anything is written, with a clear message that names the limit.

Recovery after a kill or a power cut should also know how far the rewrite got, so it does not mistake someone else's later change for the SAVE's own work.

Today the rewrite in `run()` calls `readOld()`. That function stats the file and reads all `st_size` bytes into `m_oldBytes`. The run then writes the journal with the old and new bytes, checks the file, calls `reserveRoom()`, overwrites, fsyncs, cuts and removes the journal. `openToRewrite` checks only that the file is a regular file. Nothing bounds either size, so memory use and journal size grow with the file. After a crash, the journal holds only the old bytes. Recovery cannot tell whether the file on disk is half-written, fully written and waiting for the cut, or changed since then by something else. It has to pick between keeping the new bytes and putting the old ones back, and neither is right in the third case.

For size, I refuse early rather than stream the old bytes. The design's guarantee rests on having the old bytes in memory to put back, so refusing keeps that guarantee simple. The user-facing message states the limit as 16 MiB. I check in three places. `openToRewrite` checks after the regular-file test, so the usual case fails before any work. `run()` checks the new bytes before reading anything. `readOld()` checks the fresh `st_size`, because the file can grow between open and read. All three use a strict greater-than, so a file of exactly the limit is accepted.

For recovery, the journal gains two marks, each recording the file's change time and each synced. "Writing" goes after `reserveRoom()`, because the reservation itself moves the file's time; a mark written before it would never match. "Written" goes right after the fsync of the new bytes and before `stepDone(NewSynced)`. From that point only the cut may change the file. Recovery can then probably compare the file's time with the last mark. A match with "written" (allowing for the cut) means keep the new bytes. A match with "writing" means put the old bytes back. Anything else means leave the file as found and keep the old bytes beside it. `m_journal.write` now also takes `m_fd`, probably so the journal can record the file's starting state.

There are edge cases to handle. A failed "writing" mark falls into the same path as a failed overwrite, so `putOldBytesBack()` runs even though nothing new was written, which should be harmless. A failed "written" mark goes through the sync step's existing failure handling. Journaling is skipped when `m_folder < 0`, so I still need to check that `mark` does nothing when no journal exists. Elsewhere I need the new error value with its message, the header comment on `openToRewrite`, the journal's new API, the new recovery outcomes and their boxes, and a fake file system that can script recovery errors.

Tests should pin down several cases. A file at exactly the limit rewrites. One byte over is refused, leaving the file untouched and no journal. New bytes over the limit are refused before the old file is read. A file that grows past the limit after open is refused. A kill after the "writing" mark restores the old bytes. A kill after the "written" mark keeps the new bytes and applies the cut. A file touched by another process after a mark is left as found.